The helper-process tests keep a private way of measuring how much processor time finished child processes have used: a static on their fixture that reads the children's user and system time. Other tests that check the decoder helper's time limits need the same measure, and copying it into each file would let the copies drift apart. The measure should be shared test support that any test can call. The stop test should keep asserting exactly what it asserts now, with the same bound.

Today the fixture's ChildrenSeconds calls getrusage with RUSAGE_CHILDREN and adds the user and system seconds, plus their microseconds divided by a million. AStopEndsTheHelperAtOnce reads it before starting the read, stops the read once the helper is decoding, and expects the difference to stay under 7.0 seconds. The same arithmetic is useful wherever a test wants to know what a helper actually cost. The time budgets in TJ2kLimits are being raised, so tests that check those budgets probably need it too. A fixture static can only be used by tests built on that fixture.

I will move the function into its own small header in the support folder and call it as TestSupport::ChildrenSeconds, next to HangLimit and TestSupport. I considered a base fixture that several test files could derive from, but a free function is lighter and does not tie unrelated tests to Folder, PidFile and Image. Its behaviour must not change: RUSAGE_CHILDREN counts only children that have been waited for, so the measure is meaningful only after the helper is reaped. The test already checks that with Gone before comparing times. The getrusage result is still ignored, as it is now. I will leave that alone rather than change semantics while moving the code.

Once the function is gone, this file no longer needs sys/resource.h, and I will put the filesystem include back in alphabetical order. The two call sites become qualified calls. The test itself pins down the shared measure: the same stop, a helper that decodes without end until it is killed, and the bound left at 7.0. Other tests that should use the shared function still need a look.